The program can show measurements only by downloading them from a connected instrument. A file saved earlier by the program or by vantrel-cli cannot be viewed again without the instrument. Users want to open such a file, either from a button in the window or by naming it on the command line, and see its data with a note saying where the data came from.

All dialogs in the GUI go through the UiSeam handler. The real handler calls QFileDialog, and DialogRecorder scripts the answers in tests. Today the seam covers messages, save dialogs and printing, but it has no open dialog. A new file bar needs to ask for a file name, so I add a pure virtual openFileName to the handler interface and a static getOpenFileName that forwards to the current handler. I don't call QFileDialog directly from the bar, because that would make it untestable headless. The real implementation passes an empty directory. The recorder keeps captions in a new openCaptions list. It draws its answer from the existing fileNames queue, so a test scripts open answers the same way as save answers, and an empty queue means cancel.

Every other handler subclass has to implement the new method, which probably needs a look across the project. Tests should pin down three things: the caption is recorded, a scripted name leads to openRequested, and an empty queue opens nothing. Separately, StartOptions::fileArgument should skip the value of --simulate and any dash options.